When the decode output location is set to "same folder as the input", an attachment saved from the mailbox dialog has no input folder, so it lands in whatever the current directory happens to be. It should go to the user's documents folder instead, a predictable place the user can actually find.

In the mailbox dialog, choosing only attachments and pressing Decode saves them without starting a decode session. Output placement follows g_settings.decodedirselect. With DIR_SAME_AS_INPUT the output directory is taken from the input's path, but a mail attachment has no path. That probably leaves an empty directory, so the file is written relative to the process's current directory, which is arbitrary. The fix I want is to fall back to the documents folder when an item has no folder of its own. I'd rather expose that folder through a shared helper, DocumentsFolder() in app/file_dialogs.h, than have the save path resolve the shell folder inline, so the test can name the same location.

I'll extend AttachmentsOnlyAreSavedAndNoDecodeStarts. After the existing checks, it sets DIR_SAME_AS_INPUT, deletes any stale report.pdf from the documents folder, and destroys and reopens the dialog. It then selects the first item and decodes, and asserts the file there holds "attached bytes". Finally it cleans up the file, since the test writes into a real user folder.